The brand tool lets an integrator set the launcher's icon, version information and embedded default settings. It gives no way to change the texts the launcher shows, such as its messages and dialogs, so a branded application still speaks in the stock wording. I want the brand tool to accept a messages file and embed its texts. That would let an application reword or translate what the launcher says, using the English messages file as the starting template.

ParseBrandArguments maps each option name to a BrandOptions member through a table. --icon, --name, --version, --company, --copyright and --settings each take a value, and --strip-signature has a null member because it is a plain switch. The usage text, kBrandUsage, lists those options and says the output gets an icon, version information and embedded default settings. The cleanest route is a --messages option in the same table, pointing at a new BrandOptions::messages string. That keeps parsing uniform: value handling and duplicate or missing-value errors presumably come from the shared loop, which I should confirm. A separate positional argument would clash with the two file operands. The usage text has to name the option and point people to messages/en.ini as the English template.

Other work remains. BrandOptions needs the messages member. The branding step has to read the file and embed its texts into the output, the way --settings is embedded, and I still need to check how the launcher loads those texts at run time. The test helpers get an EnglishMessages() path to messages/en.ini. Tests should brand a launcher with that file and confirm the texts are embedded. They should also check that --messages with no value is rejected, and that leaving the option out still works.